Some source files do not follow the project's formatting conventions. Project headers come before system headers, and some lines run past the width the rest of the code uses. The files should be brought into line with the shared style so that mixed-style blocks stop cluttering future changes.

In this file the "platform/Text.h" include sits right under the file's own header, above the system headers. The other files being touched order includes the same way: own header first, then system headers, then project headers in their own group at the end. I'm moving Text.h down to sit after unistd.h. In packedDosTime, the expressions that pack the DOS date and time are wrapped at odd points. I'm rewrapping them to the width the neighbouring files are being reflowed to, and I'm leaving the expressions themselves exactly as they are. The year bounds check and the final (date << 16) | time stay untouched.

This is purely cosmetic, so nothing in behaviour should move. Reordering the includes is only sound if Text.h does not depend on a macro or declaration that the system headers provide first. It probably doesn't, but the build will confirm it. Existing tests of packedDosTime should pass unchanged. A formatter check in CI would keep the style from drifting again.